Applying a replacement list means running the rules one after another, each rewriting the whole text. For long lists, such as a glossary that renames hundreds of frequent words, that means hundreds of full passes even when no replacement can affect another rule. We want the whole list applied in a single scan whenever that gives exactly the same result as rule-by-rule application, and the old behaviour otherwise. To decide this cheaply, the scan needs to know how far back in the text any match can still begin.

The matcher is an Aho-Corasick style automaton. Each state has its transitions in `next_`, and `output_link_` points to the nearest state down the failure links where a search string ends. The trie also records which strings end at each node. Nothing records how many input bytes a state represents. To test whether a replacement, placed in the text as it stands, forms a later rule's search string, I have to restart the scan somewhere before the replacement. The safe restart point depends on the state's depth, meaning the length of the trie path from the root. No match found later can begin earlier than the current position minus that depth. The `longest_search` bound is coarser. The per-state depth is exact and costs little to store.

The depth belongs in the trie builder. A new node's depth is its parent's depth plus one, and the root has depth 0. I add a `depth` vector to `trie`, starting with one zero for the root and growing whenever a node is created in `build_trie`. I append it in the same branch that appends to `ends` so the two vectors stay the same length. The aggregate initialiser has to gain the new member in order.

In the matcher's constructor, states are renumbered through `order.number`. So `depth_` is assigned per state and filled at `to` from `automaton.depth[node]`, like the other per-state tables. The header needs a `depth(state)` accessor for non-negated states, and `in_no_search_string` lets the engine treat a byte outside every search string as a reset to the start. Tests should check that the depth equals the length of the matched prefix, including after failure transitions, and that single-pass results equal sequential application on lists such as the cascade list, where replacements feed later rules.